ContentInfo input for SsfDecode and the verify path always goes through OpenSSL's full CMS decoder, which costs far more than the work done on the result. I want a well-formed DER ContentInfo read directly. Input that is not plain DER, such as BER with indefinite lengths from `openssl cms -stream`, must still be accepted. Trailing zero padding must still be tolerated. Result codes must not change: a non-data ContentInfo is an invalid format, and a data ContentInfo with no usable content is a decode failure. Failed attempts must not leave stray OpenSSL errors queued.

Right now `DecodeContentInfo` calls `d2i_CMS_ContentInfo` on the whole buffer. It then uses a `ByteReader` to check that whatever follows the parsed object is zero padding, and hands back an owned `CMS_ContentInfo`. `DataContent` and the type check in `decode` then work through `CMS_get0_type`, `OBJ_obj2nid` and `CMS_get0_content`. Every caller pays for building the full CMS object tree even when it only needs the content type and a pointer to some octets. On the signed-data verify path that generic decoding probably dominates, the same way the generic key decoder does for RSA keys.

The signed-data code already has a direct reader for ContentInfo that produces a view into the caller's bytes: `ReadContentInfo`, together with `ReadDataContent` and `IsDataType`, in signeddata.h. So I am replacing the OpenSSL-object interface with one that fills a `ContentInfoView`. The common case, plain DER, is then a single pass with no allocation. The old declarations in the shared header go away, and `ReadContentInfoAnyForm` takes their place.

The hard part is input that is not DER. `openssl cms -stream` emits BER with indefinite lengths, and a strict DER reader rejects it. I don't want a second BER-capable reader of my own. Instead, when the direct read fails, I fall back to `d2i_CMS_ContentInfo` with the same zero-padding check on the trailing bytes as before. I re-encode the result with `i2d_CMS_ContentInfo`, copy it into a caller-owned `std::vector` so the view has stable storage, and run the direct reader again on that. The OpenSSL buffer is freed through `SslBuf`. The slow path is then slower than the old code, and everything downstream sees only DER views. The storage vector has to outlive the view, which is why it comes in as a parameter rather than living inside the function.

Edge cases. Empty input and anything over `INT32_MAX` are rejected before either path. On each OpenSSL failure in the fallback path I call `OpenSslErrorsDrop` so a rejected input leaves nothing queued. In `decode` this means the `ErrorPushOpenSsl` call after a failed read probably carries only its own "not a ContentInfo" text, and I still need to check that this reads well. The direct reader probably rejects trailing zero padding, in which case padded DER takes the fallback path and still succeeds. That is slower but correct.

Result codes in `decode` must keep their meaning. Previously a non-data type returned `SSF_API_INVALID_FORMAT` and a data ContentInfo without content returned `SSF_API_DECODE_FAILED`. With one call to `ReadDataContent`, I tell the two apart after a failure by asking `IsDataType`. The includes change too: `objects.h` is no longer needed, `err.h` is, and `sigint.h` gives way to signeddata.h. Other users of the removed functions, presumably the verify code, need to move to the new function, and I still need to check that nothing else includes the old declarations.

Tests should pin down three things. First, a streamed `-nodetach -stream` signature still verifies through the BER fallback. Second, ordinary DER signatures, attached and detached, still give `SSF_API_OK`. Third, SsfDecode keeps returning `SSF_API_INVALID_FORMAT` for a non-data ContentInfo and `SSF_API_DECODE_FAILED` for garbage or non-zero trailing bytes, with zero padding still accepted.